Every window that names a hexagram (the main reading, Changing Lines, the Hexagrams browser and the Journal) builds the "Hexagram N, Name" text by hand, each in its own way. That text is also what screen readers announce for the figures, so the copies must stay identical, and nothing keeps them so. All of them should use one shared wording that stays exactly as it reads today. Also, the main window records whether its Settings view has been built in a separate flag, which can drift from whether the view actually exists. That state should be read from the view itself.

Today `ShowReading` in the main window clamps `hexagram_` to a valid number. It then sets `pictureName_` by joining "Hexagram ", the number, ", " and `entry.name`. The other dialogs do the same join through their own little helpers: `HexagramTitle` in Changing Lines, an inline expression in the Hexagrams window, and `TitleOf` in the Journal. The wording is the same in all of them, but only because each was typed the same. Since this string is the accessible name of the figures, a change in one copy would quietly make announcements differ between windows.

I'll give the title a single home in the reading layer, next to the hexagram search code, and have each window call it. The Changing Lines and Journal dialogs wrap it in a thin local `FullTitle` that does the `FromAnsi` conversion. I won't keep the wording itself in each file, because that repeats the current problem. The format itself must not change. A test should pin the exact text for a couple of hexagrams, such as 1 and 64. In the main window the number passed in is already clamped, so the helper only ever sees valid numbers. In the Journal, `relating` of 0 is still guarded before the title is asked for.

The second issue is `settingsMade_`. `MakeSettingsView` sets it at the very start, before `controls_.CreateWithin(IDC_SETTINGS_VIEW)` and before the combo loop runs. `SetRunSelected`, `SetTrayChecked`, `SetTrayEnabled` and `BringViewToFront` all consult it. It's one more piece of state that has to be set in exactly the right spot. I'd rather ask a `SettingsMade()` query, which probably looks at whether the settings view's controls exist, and drop the member.

The edge case I need to watch is timing. The old flag was already true while `MakeSettingsView` was still running. If the new query only becomes true after `CreateWithin` returns, anything inside `MakeSettingsView` that calls the setters needs a look, so that pushing `runSelected_`, `trayChecked_` and `trayEnabled_` into the controls still happens. The header also needs its declarations updated, and the main window's source file needs the include for the new title function.

Tests should cover three things. First, calling the setters before the Settings view exists only stores the values and touches no controls. Second, the first `BringViewToFront(View::Settings)` builds the view exactly once, and a second call doesn't rebuild it. Third, the stored values show up in the radio buttons and the tray checkbox once the view is built.